The serial and input-thread tests are slow and touch internals in fragile ways. The wrap test fills the whole receive buffer several times over, and the port-change test pokes the input thread's write position. I want them fast and deterministic, with each test checking only its own behaviour.

In the port-change test, after `Start(1)` the receive side is probably already running. I store 4200 into `rx.InputThread->WritePos` from outside while the thread may be writing, then assert that the value survives `ChangeComPort(3)`. That is a race on the thread's own counter, and an arbitrary 4200 may not be a position the writer can ever hold. The position rules belong in the `InThread` tests, so here I keep only what the serial link owns: the second open goes to "COM3", and both `Settings.ComPortName` and `Settings.ComPort` follow it.

On the input-thread side, `WrapsAreCountedForBothReaders` currently waits up to 20 s for three full wraps. I set `WritePos` to three blocks before the end, but only before each `Resume`, while the thread is suspended. Then I expect exactly one more wrap per round, with `Wrapped` set and the position still block-aligned. The `WaitForWritePos(RxBufferSize, 10ms)` expectation in the reset test also comes out. Whether `WaitForWritePos` still has callers needs a look.